The "提醒设置" dialog can configure only one robot. It has one kind, one address and one secret, and one test button. The profile side can now hold up to three robots, and there are new personal push channels such as PushPlus and ServerChan that take a token instead of a signing secret. The dialog should let the user set up each of the three robots on its own, test each one separately, and see at save time which robot has a problem. Each robot's key field should follow its kind, and the dialog should still be usable for a single robot as before.

Today the dialog builds one kind combo from a local kKinds table, plus address and secret edits and a single test button. OnKindChanged enables the secret edit only for DingTalk and Feishu. AddressProblem checks that the address is non-empty and starts with https:// or http://. OnSendTest runs one testThread_ and reads the robot's fields from Edited(), which fills robotKind, robotAddress and robotSecret. The settings struct now seems to carry a robots array of NotifySettings::kRobots entries, so those single fields no longer exist and this file has to change regardless.

The kind list should not live in the dialog any more. There seems to be a shared table, RobotKinds() and KindInfo(), that gives each kind its caption, address hint, key hint and whether the key field is used at all. Driving the combo and the enable and placeholder logic from that table keeps the dialog correct when kinds like PushPlus get added. It also replaces the hard-coded DingTalk/Feishu check, which would wrongly disable the token field. Similarly, validation should defer to RobotSettingProblem, so a PushPlus robot with an empty address but a missing token is reported properly. I still keep the local http/https prefix check, but only when an address is present, because PushPlus appears to need no address. I also map the "机器人地址为空" message back to the dialog's older "请填写机器人地址" wording.

Layout: each robot gets a QGroupBox of fixed height stacked vertically, holding a type combo with its test button beside it, an address row and a key row. Everything below (the checkboxes, answer box, save and cancel) is positioned relative to the bottom of the stack. The dialog height grows to match in the header. Object names matter because tests find controls by name. The first robot keeps the old names ("组合框_机器人类型", "按钮_发送测试消息" and so on) so existing tests and anything scripting the dialog still work. Robots two and three get their number appended. Messages follow the same rule: problems for robot one are unprefixed, while the others get "机器人N：". The test answer is prefixed "机器人N " so it's clear which test replied.

Each robot owns its thread inside a RobotControls struct alongside its widgets. This lets tests for different robots run concurrently without one joining another. The destructor sets the shared cancel flag and joins all three threads. In the queued completion I join that robot's thread, re-run OnKindChanged for that robot to re-enable its button, and emit a new robotTestAnswered(int, bool). I keep testAnswered for existing callers. Fill uses findData with a floor of zero, so an unknown kind falls back to the first entry. It calls OnKindChanged per robot, since setCurrentIndex may not fire when the index is already 0.

OnSave checks every robot in order and stops at the first problem, so nothing is written while any configured robot is invalid. Unused robots (kind None) pass.

Tests should cover three things. First, the old single-robot save still loads into robots[0]. Second, with three robots (WeCom with the key field disabled, PushPlus with the key enabled but empty, and ServerChan against a simulator), saving refuses and writes no file, and the message starts with "机器人2：". Third, testing robot 3 emits robotTestAnswered(2, true), shows "机器人3 发送成功", and sends exactly one request; a final save then round-trips every robot's kind, address and token.